Gamepad motion is now routed through a central motion controller. That controller decides what reaches each camera: it sends only changes, paces them, and sends a stop once. The Gamepads class still sends its own stop when a pad is moved to another camera or its camera is deleted. That doubles the controller's job and can send stray or duplicate stops. Gamepads should report stick state only and leave stopping to the controller.

Today `save_settings` calls `_stop` whenever the camera changes. `forget_camera` calls it for every pad bound to the deleted camera. `_stop` emits a zero `drive` to the old camera if the pad was driving and a zero `zoom` if it was zooming, then clears `driving` and `zooming`. Now that `drive`, `zoom` and `release` are wired into the `MotionController`, the controller owns stopping. The header comment on `save_settings` still promises "first stops the one it was driving", and that promise now belongs elsewhere. I'll remove `_stop` and its declaration. `save_settings` will just assign the settings and call `_report_sticks`. `forget_camera` will only reset the camera. I'm not stopping from Gamepads and then also letting the controller stop, because that gives two paths that can disagree about pacing and deduplication.

Comments at both call sites should say what happens now. When a pad moves to another camera, the controller stops the old one. The new camera waits until the stick has returned to rest, so a held stick doesn't jolt it. I still need to check that `MotionController` really behaves that way. The existing test `a_pad_given_to_a_camera_and_that_camera_deleted` expects a zero drive after `forget_camera(2)`, so those assertions have to go. The test should keep checking that the pad's camera becomes nullopt both in memory and in the store.